The node templates for operator classes (NodeBase, ReflectedNodeBase, OpNodeBase) get compiled again in every unit that makes or reads those nodes, including binders, passes, kernels and tests. This bloats build time and object size. The shape-align family should compile each node class's templates once, in its library source, and other units should link against that one copy.

Right now the headers only declare PadNode, ExpandNode, CopyNode, ConcatNode, PixelShuffleNode, ChannelShuffleNode, CastNode, AlignAxisNode and PruneAxisNode. Each unit that includes the header and touches these nodes therefore implicitly instantiates NodeBase<XNode, OperationNode>, ReflectedNodeBase<XNode, OperationNode> and OpNodeBase<XNode, Trait> for itself. The mechanism in op_common.h fixes this. An X-macro list of the family's node classes goes into the header and is expanded with ORVANE_EXTERN_OP_NODE, and the same list is expanded with ORVANE_INSTANTIATE_OP_NODE in the family's source. I'm using a list instead of hand-written extern lines so the two sides can't fall out of sync.

The trait argument for every class here is void, while the activation family passes IsActivate. I still need to confirm that void matches each class's actual OpNodeBase base. If it doesn't, the extern declaration names a specialization that nobody uses. A class left off the list still works, because it just gets compiled locally. For testing, the full build should link with no undefined symbols, and the reflection round-trips for these nodes should still pass.